The modem driver has two gaps in how it handles received messages. First, when the modem refuses to delete a stored message after it has been acknowledged, the slot stays occupied. If the modem then announces that slot again, the same message can be handed to the application a second time. Second, a message the modem stores without sending a +CMTI indication is never picked up.

A refused delete should be retried until it succeeds, and the message should still reach the application only once. Unannounced messages should be found and read on the next status poll. Without this, the store can fill up, messages can be duplicated, and messages can be lost silently.

From these tests, the driver appears to react to +CMTI by reading the slot, passing the message over with an nReceipt, and deleting the slot with AT+CMGD once the application calls Acknowledge. The modem emulator in the test rig can refuse deletes through nDeleteRefusals. When the delete fails today, the driver probably drops the slot from its bookkeeping, or never records it as handed over. A repeated +CMTI for the same index then looks like a new message. There is also nothing that catches a store that changed without any indication, so a message dropped in storage without +CMTI sits there unseen.

The plan is to keep a record of the slots that were acknowledged but not yet deleted, and to retry the delete at the status polls rather than in a tight loop. An indication for a slot in that record must not read it and emit it again; it should only mean "delete this again". Retrying right after the failure is possible, but a modem that refuses once will likely keep refusing briefly, so tying retries to the poll keeps the command traffic bounded. For the missing-indication case, the poll already issues AT+CPMS?. I'll compare the used count it reports with the slots the driver knows of. When they differ, the driver lists the store (AT+CMGL=4), reads whatever is new, and sends the routing command AT+CNMI=2,1,0,1,0 again, since a modem that went quiet may have lost its routing setting.

Edge cases: once the listing has been done, the unannounced message is known, so later polls must not list the store again. Otherwise every poll would trigger a CMGL. The delete record has to be cleared once the slot really is empty. Separately, the channel's storm handling (storage indications capped at kMaxStorageIndications, plus a store-changed flag) probably also feeds into this "read the store" path, so the driver should probably consult TakeStoreChanged too.

The tests should check the following. With three refusals, AT+CMGD=3 is sent exactly four times before the store is empty, and only one message is emitted even though a second +CMTI for slot 3 arrives during the retries. For the unannounced message: exactly one message is emitted, CNMI is sent again, and after at least four CPMS polls there is still only one CMGL.